Choosing a saved playlist must never replace the user's current playlist with an empty one. The check that decides whether there is something to load should ask whether loading would leave any real segment, not merely whether the model holds rows.

Today ChoosePlaylistWindow decides "something to load" by row count. After the content arrives it calls RemoveEmptyRows and then ends loading with RowCount() > 0. PushButton2_Action bails out only when RowCount() == 0 before stopping the preview and calling ReplacePlaylist. Right after RemoveEmptyRows the two readings agree. But a row count only says the model is non-empty. What matters is whether loading, which drops rows with an empty Kind, leaves a playlist. If the Load button is reached while rows with an empty Kind are still in the model, the count check passes, and probably the user's playlist would then be wiped.

So I am asking the model directly through a query that is true when some row has a non-empty Kind, and using it at both sites. Putting the rule in the model, next to RemoveEmptyRows, keeps the meaning in one place rather than relying on call order in the window. A test should pin that a model holding only rows with an empty Kind reports no segments even though its row count is above zero, and that one row with a Kind is enough.